When a request reserves a number of tokens close to the 32-bit limit, planning a dense acquire rounds the reserve up to whole pages. The reserved count then overflows and comes out wrong. Planning should stay correct at these extremes and not wrap around.

In GroupGeometry::PlanAcquire, when the spare slots fall short of what is wanted, I compute a page count by rounding up. I then set reserved_after to spare plus count times page, minus tokens, cast straight to int32_t. The arithmetic itself is done in 64 bits, because count is int64_t. But rounding up to a whole page can push the result past the int32 maximum, and the narrowing cast then wraps it to a wrong value. I clamp the value to the int32 maximum before the cast. The slots beyond the limit simply go uncounted, as if used. Widening reserved_after across AcquirePlan would ripple through every consumer. Positions elsewhere are 32-bit anyway, so nothing could address those slots.

The else branch, spare minus tokens, cannot grow past its inputs, so it stays as it is. The sparse planner has the same rounding, length times page minus tokens, and needs the same clamp. The decode path also has to move to 64-bit write positions so that the tokens in flight cannot overflow. A test should plan an acquire whose tokens plus reserve land just under the int32 maximum, with a page size that does not divide them. It should check that count is correct and that reserved_after equals exactly the int32 maximum, not a negative number.